The code tables' names ("ampacity_310_16", "standard_ocpd_240_6_A", "transformer_ocpd_450_3_B" and the rest) are spelled out in several places: in constants on CodeTableReader, in local strings in the conductor sheet, in the generator's table list, and in the conduit choices. If any one copy drifts, a sheet asks for a table that does not exist. Each table name should be defined exactly once, and every consumer, including the transformer protection sheet, should refer to that single definition.

Today frmTransformerProtection passes CodeTableReader::TransformerOcpdTableName and CodeTableReader::RatingsTableName to the CodeSheet base constructor. It uses the same constants again in cmdCalculate_Click when it fills m_codeTables from tables().table(...). Those are inline QString constants in the CodeTableReader header. The motor sheet uses its siblings. Meanwhile the conductor sheet and the CSV generator repeat the same literals on their own. Leaving the names on CodeTableReader would be the easy option, but the generator would then have to pull in the reader just for names. So the names move to a small database/TableNames header as constexpr QLatin1StringView values, which both the generator's CodeTable struct and ConduitChoices (through .data()) can use at compile time.

In this form the change is mechanical. I include the new header, swap in TableNames::TransformerOcpd and TableNames::StandardRatings in both places, and keep the CodeTableReader include because the reader functions are still needed. One thing to check is that the CodeSheet constructor's list and tables().table() accept a QLatin1StringView, since they currently take QString. A useful test would confirm that every name a sheet requests exists in the generated database, and that the transformer sheet still loads both of its tables and calculates.